Some cells in the parameter grids can be hard to read. Depending on the kind of cell (a caption, a code or a starting value; plain, fixed, or restricted to zero) and on whether the cursor is on it, the text colour and the background colour can end up too close to each other. Every cell in every grid should stay legible, both under the cursor and away from it, at least as well as grey text that can still be read. This matters because users read and edit starting values here, and a cell that vanishes under the cursor is easy to misread.

The grid tests already read a cell's colours through two helpers. Fore takes ForegroundRole from the model, and Back takes the brush colour of BackgroundRole. The existing checks pin exact colours for particular cases, such as black on red for a starting value restricted to zero, or the base colour elsewhere. Nothing checks how the two colours of a cell relate to each other. The current-cell highlight is probably painted by the model, through SetCurrentCell, on top of the colours a cell already has for its kind. That is where a fixed or restricted cell could end up with text that nearly matches its background. I still need to look at the model's data() colour logic to find which combination fails and to fix it there.

I could add more exact-colour comparisons, one per kind of cell and cursor state. But those depend on the palette and the style, and each one only restates the current choice of colours. What I actually want to guarantee is readability. So I'll compute the WCAG contrast ratio between the foreground and the background and require at least 3:1, which is the level at which grey text is still readable. The helper linearises each sRGB channel, using v/12.92 at or below 0.03928 and the 2.4 power curve above it. It weights the channels into a luminance and returns (lighter + 0.05)/(darker + 0.05), so the ratio runs from 1 to 21. Because the formula uses std::pow, the test needs <cmath>.

The new test opens the small example and walks every grid up to kGridCount, every row and column, and both cursor states. For the non-current state it passes an invalid QModelIndex to SetCurrentCell, so that no stale cursor colours that pass. This covers captions and codes as well as values, and fixed cells along with editable ones. A cell restricted to zero in the small file is included automatically.

When the check fails, the message has to name the grid, the cell, whether the cursor was on it, and both colours by name. That way a failure points straight at the colour pair to fix. I'll register the test beside the other colour tests.